A DNS query whose first question is cut short (the name never ends, or QTYPE and QCLASS are missing) can still get A records in its answer. The code looks for a type in whatever bytes end the message. If those bytes happen to read as A or ANY, the reply carries records under a question that was never complete. Such a query should get a reply that echoes what was sent but holds no records, because its type is unknown. Complete questions should be answered as they are today.

`question_end` returns the position past the first question's name, QTYPE and QCLASS, or `m.size()` when the question is cut short. `build_dns_a_answer` takes the QTYPE from the four bytes before `end`, guarded by `end >= kHeaderSize + 5 && end <= query.size()`. That guard cannot tell a truncated question apart from a complete one that ends exactly at the end of the message, since both give `end == query.size()`. So when the name runs off the end, or only some of the fixed fields are present, the QTYPE is read from whatever bytes end the message. If those read as `kDnsTypeA` or `kDnsTypeAny`, `with_records` is set and addresses are written out.

I want `question_end` itself to report whether it found a whole question, through an out parameter `whole`. It sets `whole` false on every early return and true only after the name is skipped and four bytes remain. `build_dns_a_answer` then reads the QTYPE only when `whole` is true, and otherwise uses 0, so no records are written. I prefer this to tightening the bounds check, because only `question_end` knows which return path it took. Comparing positions from outside keeps the same ambiguity.

`reply_with_question` still echoes whatever part of the question exists, so it takes the flag and ignores it. `question_end` may have other callers that need checking. Tests should cover three cases. A complete A query still gets its records. A truncated query whose last bytes look like type A, both with an unterminated name and with a name followed by fewer than four bytes, gets ANCOUNT 0 and no records. A name ending in a pointer still counts as a whole question.